A run in which every frame comes out empty always fails. That is wrong when the run renders only part of a longer shot, as a farm plan's tasks do, because an empty stretch there is legitimate. Users need a command-line way to let such a run succeed.

Today EndRun, which both run loops share (the in-process runner and the worker-based one), takes the cancelled state, the frames done, the total and the empty count. Its contract says a cancelled run exits 130 and a run whose every frame was empty fails. No caller has any way to relax that. I'll add an allowEmpty parameter to EndRun and pass options.allowEmpty from RunInProcess and RunInWorkers. That is simpler than having each caller patch the exit code after the fact, and it keeps the rule in one place. The value comes from a new --allow-empty common flag, stored on RunOptions and copied over in RunScenes. Cancellation should still win and still give 130, whatever allowEmpty says. In RunInProcess, cache failures already fail the run through FailRun before EndRun is called. Whether EndRun would override that needs a look.

Tests should check four things. An all-empty run fails without the flag. It exits 0 with the flag. A cancelled run still exits 130 with the flag. The worker path behaves the same as the in-process path. I'm also moving frame parsing to ParseFrameRange in frame_range.h. The old code checked first <= last itself; I need to confirm the shared parser enforces that, so "5-3" is still rejected.